The section placement class binds its constructor and its static `prepare_data` with the docstring between the callable and the argument names. The other bindings in the project are moving to one convention: callable, then argument names, then docstring last. This one should match, with keyword names and docstrings left exactly as they are, so the bindings read the same way everywhere.

In `add_placement`, `__init__` (bound through `bind_front(&init_picture, c.globals())`) and `prepare_data` each take `py::arg("cube")` and `py::arg("section_type")`, but those names come after the long docstring. The same pattern appears in the other bindings for the sheet, cage, surface grid and index, visual, bartender and `def_handler` exports, and they are all being reordered the same way. Plain pybind11 accepts extras in any order. So the reason is probably that `ClassBuilder::def`, `def_static` and `def_handler` now expect the docstring as the final argument, or simply that the project wants one readable order. That still needs a look in the builder.

I only move the two `py::arg` pairs so they sit right after the callable, and the docstring closes the call. I leave the text, the names, `update_texture` and `def_move_section` alone. A test should check that the constructor and `prepare_data` still accept `cube=` and `section_type=` as keywords. It should also check that `__doc__` on both still begins with the same text, so the reorder did not drop or misplace an argument name.